The bid-freely scan (STM622) exists as a module, but the application never hooks it in. Its tables are missing from the data dictionary, its keyed texts are missing from the registry, its screens cannot be opened, and no "/STM622" automatic job can be started by name. A user or scheduler asking for STM622 gets nothing. The scan should be wired into start-up the same way the movers, period high/low and MA crossover scans already are, so that it works both interactively and as an unattended job.

This file is the central start-up wiring. registerAllTables runs a list of per-module registerTables functions. registerAllKeyedTexts loops over registrars and returns the first non-ok Status. registerAllScreens calls each module's registerScreens. registerAllJobs maps job names such as "/STM630A" and "/STM630B" to Automatic entries, and for each one it adds a lambda to the JobRegistry that ignores its two string arguments. The bid_freely scan has none of these calls, so nothing from it is reachable.

The fix follows the existing pattern. I include bid_screens.h, bid_tables.h and stm622.h, then add scans::bid_freely to each of the three registration lists after ma_crossover. I also add {"/STM622", scans::bid_freely::autoSTM622} to automaticJobs. I keep it in that table rather than writing a separate jobs.add call, because the loop already adapts a no-argument Automatic to the job signature. That only works if autoSTM622 has the same Automatic type as autoSTM630A; I need to confirm this in stm622.h. I also need to check that the bid_freely table and text names don't collide with existing ones, since a duplicate key would probably make the registrar return an error, and the loop would then stop start-up at that point.

For tests, the other scans are moving their bilingual screenshot checks into testing_support::picturesInBothLanguages. A bid_freely screen test should probably use that helper too, so it checks that the STM622 screens open with the expected English and Chinese titles. A registration test should assert that "/STM622" resolves in the JobRegistry and that table and keyed-text registration still return ok.